With tab grouping on, the groups always split the space evenly and cannot be resized. The group commands (move the active tab to the previous or next group, or into a new stacked or side-by-side group) can be enabled in menus but do nothing when chosen. With several groups, only one group's page actually shows MDI children. A group whose last tab closes stays behind, empty. A child created with CreateWindowEx and WS_EX_MDICHILD gets no tab until a manual refresh. Groups should work as real, resizable panes, with commands that act and empty groups that clean themselves up.

Today LayoutWorkspaces divides the client width, or the height when stacked, by the number of groups and gives each an equal slice. Nothing remembers a different proportion and nothing draws a bar between slices. PlaceMdiClient moves the single MDI client onto the page of PageWorkspace alone, and RepositionWorkspace calls it only when the repositioned group is that one. Every other group draws its tab strip over an empty page. IsWorkspaceActionEnabled already decides whether a group command applies, but no command handler is wired to it, so the commands are dead. OnChildDestroyed drops the tab and stops there, which leaves an empty group or a group with no selection. ClientSubclassProc reacts only to a successful WM_MDICREATE.

For sizing I want the proportions held in a small split model, CTKPTabGroupSplit. It should lay out parts for a given length, find the bar under a coordinate, move a bar, split a part and remove one. LayoutWorkspaces then maps each part onto the client along the stacked or side-by-side axis. The gaps between adjacent workspace rects are the splitter bars. I draw them with FillSolidRect and DrawEdge. Dragging works through capture: OnLButtonDown checks for a bar before it forwards a click to a workspace, and it records a grip offset so the bar does not jump under the cursor. OnMouseMove moves the bar, and both OnLButtonUp and OnCaptureChanged end the drag. OnSetCursor shows a sizing cursor over a bar or during a drag.

The harder part is showing children in every group. The frame knows only one MDI client, and several clients would break MDI activation and the window menu. So with several groups I stretch the one client across this window's whole client area and clip it with SetWindowRgn to the union of the group pages. The tab strips and bars belong to this window and stay visible through the clipped-away parts. I then size each group's children to fill that group's page and bring the selected child to the top. A maximised child would cover everything, so I restore it first, and I show iconic children again. Restoring and moving children activates them, which selects tabs and lays out again. A re-entrancy flag on PlaceMdiClient stops that loop. With a single group the region has to be cleared, and OnDestroy has to clear it too, before the client is handed back to the frame.

The commands go through ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over kCommandPreviousGroup to kCommandNewSideBySideGroup. Executing one means checking IsWorkspaceActionEnabled again and then moving the item. For a new group, I set the stacking from the command, insert the group after the source, and have it take half of the group before it. Moving a tab detaches the child's HWND from the source, adds it to the end of the target and selects it there. If the source is left empty and more than one group exists, the source is removed. Otherwise, if no tab in it is selected, the last remaining one is selected. OnChildDestroyed gets the same treatment.

For children made without WM_MDICREATE, the client still receives WM_PARENTNOTIFY with WM_CREATE, and it receives WM_MDIREFRESHMENU. Both are cheap hooks for calling SyncChildren. The header comment needs to describe the splitter bars, the clipped client and the group commands.

The tests should pin down several things. A command routed through the frame actually moves the tab and selects it in the target. A new group halves its neighbour. Emptying a group removes it. GetSplitterRect is empty with one group and sits between adjacent rects with several, and dragging it changes the sizes. Each group's selected child fills that group's page. The test frame needs to route unhandled commands to the tab client for this, as a host would.